The demo player that this tool writes has cover art but no photos, so there is nothing on it to try Extract Photos or the status bar's photo count against. It should carry a small photo library the way a color iPod keeps one: several photos with thumbnails, the whole-library album plus two albums of the owner's, one named in Cyrillic, with one photo in both albums and one in neither. Also, the Spanish album credits a real singer as composer; use an invented name that still has an accented letter, so the accent-insensitive find still has a case to match.

Right now the generator builds the tracks, writes the database, writes the covers into iPod_Control/Artwork through artwork::BuildStore and artwork::WriteStore, and stops. The photos feature reads a store named "Photo Database" in the Photos folder, and the demo never makes one, so opening it always shows an empty photo count and Extract Photos has nothing to extract. The artwork helpers now take a list of albums (name, type, member ids) and a database file name, and a photo store has the same layout as the cover store, so I reuse them instead of writing another serializer here.

I'll add a DemoPhotos function that makes seven entries, ids 101 to 107, each stored in two formats: a 64 x 48 thumbnail under 1066 and a 384 x 288 picture under 1087, drawn with artwork::TestImage seeded by the id so every photo looks different. The albums are the unnamed type-1 library album holding all seven, "Harbour Walk" holding 101 to 103, and a Cyrillic-named album holding 103 to 106. That gives 103 in two albums and 107 only in the library, which are the cases an extractor is likely to get wrong: writing a photo twice, or dropping one that has no owner's album. The Cyrillic name checks that album names go through UTF-16 untouched all the way into folder names. In main, after the artwork store, I create root/Photos and write the store with the name "Photo Database", printing the folder and returning 1 on failure just like the artwork block does. The comment at the top describing the demo should mention the photos too.

Separately, WrittenByBeyonce and its composer string name a real person. I'll rename it to WrittenByVallombre and credit "Renée Vallombre" on the same three songs of album 1 (indices 0, 3 and 6), keeping the accented é so typing "renee" in the find box still has to match across the accent. Its comment has to say "renee" now, and anything that looks for "beyonce" against the demo will need a look.

To check the result, the demo player should open with a status bar reading "7 photos", and extracting photos should give every photo once for the library and the right members under each album folder, including the Cyrillic one, with 103 in both albums and 107 only in the whole library. The find box should still return exactly the three Vallombre songs for "renee".